Under `--dialogs json`, a command's printed output only reaches the client once the whole command ends. A report such as a list's summary therefore arrives after questions like "Zachować zmiany?" that depend on it. Output should come through as it is flushed. Also, when a command's line already names a file, the open-file dialog should use that file and not ask.

Today runJsonJob hands the job a plain std::ostringstream. It sends its contents as one "output" event only when the job returns or throws. Any question the job asks in between goes out first, so the reader sees "Zachować zmiany?" before the summary it refers to. Wrapping the whole job differently would not help, because the ordering has to follow the job's own flushes. So I give the stream a std::stringbuf subclass whose sync() emits whatever is buffered as an "output" event through JsonDialogs::event and then clears the buffer. runJsonJob then only needs out.flush() on both the success and error paths. An empty buffer emits nothing, which keeps the old "skip if empty" behaviour. Event writes already go through the writing_ mutex.

Separately, JsonDialogs gets a givenFile_ that openFile returns immediately, set through giveFile. The caller that parses the command line probably still needs wiring. A test should check two things. First, a flush before a question puts the output line ahead of that question. Second, a given file skips the "file" dialog.